The import summary that lists entity kinds it could not read shows any kind name that is not valid UTF-8 with U+FFFD in place of each bad byte, so the window never shows a blank entry. It should also reject a four-byte form that encodes a code point above U+10FFFF, and it must leave real four-byte characters such as emoji as written. Today neither case is checked, so a wrong summary could go unnoticed.

The test CountsTheKindsItDoesNotReadAndSaysWhenNothingWasImported builds an ENTITIES section whose kind names hold a stray byte, a truncated sequence, an overlong form (C0 AF) and a surrogate (ED A0 80). It expects each bad byte to become U+FFFD, kinds that look alike after replacement to merge into one count, and the valid "KREIS\xC3\x96" to stay as it is. Every case it checks uses one-, two- or three-byte forms. The four-byte range is open on both sides: F4 90 80 80 encodes a value past U+10FFFF and should count as invalid, while F0 9F 98 80 is a valid emoji. I should check the decoder's four-byte lead and second-byte bounds. Probably the F4 case needs its second byte limited to 8F, like the way ED is limited for surrogates, and any fix must leave F0 through F3 leads alone.

I am adding both cases to this existing test rather than writing a new one, because the expected message already shows the ordering and the merging. After the surrogate entry, the expected summary should list four U+FFFD with count 1, since each of the four bytes is replaced, and then the emoji unchanged with count 1. The entries are ordered by count, highest first, and then by the bytes of the shown name, not in the order in which they first appear. If the decoder rejects every four-byte sequence, or passes them all through, one of the two new entries fails.